Panels, status bars and scripts have no way to read the running velmora tray's status, meaning its public IP, location and live network speed. They should be able to query it from the running instance over the session bus, for example with `velmora status`, without opening the popover.

Today TrayApplication builds the model, the preferences, the tray item and the controller in finishLaunching, which runs from a zero-delay timer after the event loop starts. The only bus presence is ApplicationService, which forwards show requests. I want the status to be published on the same bus object, at ApplicationService::objectPath(). So TrayApplication gets giveOutStatus(busObject, path), which creates a StatusService owned in m_status. The bus object can exist before the model does, and the model can exist before the service. Each side therefore checks for the other and calls feedStatus once both are ready. This way the order of the two calls does not matter.

The status is only given out when the claim is owned. If the name is held elsewhere or there is no bus, there is nowhere to publish. main also has to send `velmora status` to a StatusCommand client, and the help text has to mention it. A test should check that feedStatus runs exactly once whichever of the two calls comes first, and that nothing is published when the claim is not owned.